When a server sends more bytes than it announced for a file (through SIZE or the listing), the whole-file fetch keeps writing all of them to the temporary file. The wanted outcome is that the fetch stops, writes nothing past the announced size, and fails with a clear error.

Today FetchWholeFile streams everything ftp.Get delivers through FetchStream straight into the FileOutputStream. It compares the received count with expectedSize only after the transfer ends. So an oversized file is first written out in full and only then rejected as a wrong byte count. That costs disk space and time for data we will discard. I want to bound the write side instead: wrap the file stream in a LimitedOutputStream capped at expectedSize, or INT64_MAX when expectedSize is -1. I also loosen FetchStream to take any OutputStream so it can sit on top of the cap. The StreamLimitError it raises out of Get gets translated into EFetchFailed with an overrun reason.

The header comment has to say three things: the cutoff happens at the receive block that passes the size, nothing past the size is written, and the FTP client then reads the reply or closes the session. That last behaviour needs a check in the client. Tests should pin down a few cases. An oversized transfer raises EFetchFailed with the announced count in the message. The written bytes stop at the size. The partial file is removed. An exact-size transfer and one with no announced size still succeed.